When standard input is redirected, for example with < nul or through a launcher's pipe, the update leaves the console window's QuickEdit mode on. A mouse selection in that window can then freeze all output and stall the update. The console's input should have QuickEdit turned off during the update even when standard input is not the console, and the operator's mode should be put back afterwards.

Today console_hold_steady takes GetStdHandle(STD_INPUT_HANDLE) and gives up when that handle has no console mode. That is what happens whenever stdin is redirected. But a mouse selection freezes the console's output no matter where stdin points, so the redirected case is exactly where the hold is missing. I'll open CONIN$ directly with read and write access and shared read and write. That reaches the console's input buffer even when stdin is a file or pipe. I hold that handle until console_restore, and I close it there or on any early failure. The failures are: CONIN$ can't be opened, it has no console mode, QuickEdit is already off, or SetConsoleMode fails.

The Windows test for the redirected case currently expects the mode to stay untouched, so it has to flip. With stdin set to NUL, the real console input should show the operator's mode minus ENABLE_QUICK_EDIT_MODE while the hold is on. After console_restore it should show exactly the operator's mode again. That pins both the takeover and the restore through the separate handle.